The vector Atan pays for two full divisions by the same denominator: one for the quotient t and one for its low-order correction. Division is costly on most SIMD targets, so this slows the function. It should get faster without losing accuracy anywhere, including near infinity.

Right now Atan forms t as num / den and then divides again by den to get tLow from the remainder and denLow. The low part is recovered from the exact residual: num - q, corrected by ProductError(t, den, q). That residual is exact for whatever value t holds, so t does not need to be the correctly rounded quotient. So I can compute one reciprocal of den and multiply by it for both t and tLow. The slightly larger error in t is absorbed into tLow, and tLow itself only needs to be roughly accurate. I'll update the comment to say that one division, by the reciprocal, serves both.

Near infinity, den is ax and num is -1, so t becomes -reciprocal. tLow stays zero there, because t's error is far below an ulp of the result and the products could overflow. A tiny reciprocal that lands in the subnormal range is worth a check. Tests should confirm the ulp error bound is unchanged across the whole range: near the reduction boundaries around c, at very large arguments, and at infinities.